The decoded code returned when disassembling at an address has listing rows and a combined pattern, but nothing tells a caller where each instruction ends in the byte pattern. Callers need per-instruction end offsets to line rows up with pattern bytes, for example to cut a signature at an instruction boundary.

In DecodeAt, once the run of `count` instructions is decoded, the rows come from `module->Describe(run, 0, all)`. The pattern bytes and mask are copied up to `run.End(count - 1)`, the end of the last instruction. The run already knows each instruction's end through `run.End(i)`, but that is thrown away. The only boundary a caller gets back is the total length, so it can't tell which pattern bytes belong to which row without decoding again.

I'll record `run.End(i)` for each of the `count` instructions into the new `instructionEnds` vector on DecodedCode, which is declared as one entry per row. Taking the values from the run is better than rebuilding them from the row text afterward, because the run is the same source the pattern length uses. That keeps the last entry equal to the pattern size. One thing still needs a look: whether Describe really gives exactly one row per instruction. If it emits headers or extra rows, the per-row alignment breaks. A test should check that `instructionEnds` has `count` entries, strictly increasing, with the last equal to `pattern.bytes.size()`.